The hostile-input harness builds its scratch folder only from the bundled help files and the fixed set of hostile files, so there is no way to try it against files of one's own. Someone who wants to feed in something unusual, such as a very large help topic, has to edit the checked-in folders. I want a way to supply an extra folder of files from the environment that lands on top of the usual ones, without touching the tree.

Right now `measure` creates the scratch directory, copies `SELVANE_HELP_DIR` and then `SELVANE_HOSTILE_FILES` into it with `copyFolder`, and changes into it before reading the fed script. Those two sources are fixed at build time, so the only way to test a huge help topic today is to add it to the repository. I am adding an optional `SELVANE_HOSTILE_EXTRA` environment variable that names a folder. Its regular files are copied last, with overwrite_existing, so a file of one's own replaces a bundled one of the same name. An environment variable fits better than another command-line flag because scripts are positional arguments and the folder is really part of the setup, not of any one run. I copy only the top level and skip subdirectories. I use the error_code overloads, so a missing folder or a failed copy quietly leaves the bundled set in place rather than throwing partway through setup.

A test should point the variable at a folder holding a file that shares a name with a bundled one and check the copy wins. It should also check that an unset or bad path leaves behaviour unchanged. While I'm here I'll tidy the include order and reflow the usage message.